Every word spelling the interpreter reads at run time, whether through load, to-word or names sent by a peer, stays in the symbol table for the life of the process. Each one that becomes global also keeps its slot in the global context. A long-running process that reads many one-off names therefore grows without limit. Spellings and unset global words that nothing refers to any more should be given back, while anything made during boot or named by the C code stays permanent.

Today intern_word only ever appends to the symbol series and the global index, and the hash slots are never freed. The global keys grow the same way. Names from C are kept in statics, so those symbols can never go away. Only spellings read from text after boot are candidates. So I'll declare intern_transient for reading paths, and start_reclaiming_words so that boot's symbols stay put. Reclaiming has to come from the collector, because only marking knows which words are still referenced. I'll expose symbol_marks and symbol_mark_count so that mark_word_cell can note each spelling. A bound word that points into the global context should mark its slot through mark_global_slot instead of marking the whole context. begin_word_marks runs before marking and returns false when this collection reclaims nothing. reclaim_words runs after marking and before the sweep.

Edge cases. A global slot can be freed only if its word is unset, has no lflags, has transient spellings and is unmarked. Otherwise its key has to mark its symbols so they survive. A freed hash slot becomes a tombstone, so lookups step past it, and a rehash clears tombstones at the same size when they dominate. Freed numbers are reused only outside torture runs. The test should check that unreferenced transient symbols are reclaimed and their numbers reused, and that a saved word keeps its spelling.